The DF-e utility layer is missing three pieces the signing and municipality flows depend on. It needs to find the `Id` of a given element in a raw XML string, to build an XMLDSig `<Signature>` skeleton for a chosen digest algorithm, and to resolve an IBGE municipality code to its state and name from a local table file. These helpers need to behave predictably on malformed input, with clear errors and empty results. They also need regression tests, because a wrong reference URI or a malformed template breaks every signed document.

The utility tests cover time zones and other helpers, but nothing checks the pre-signing helpers or the IBGE lookup. The signer needs three things. `ExtrairURI` pulls the reference id out of the document. `MontarTemplateAssinatura` produces the empty `Signature` block that the crypto layer fills in. `ObterMunicipioPorCodigo` resolves codes for printing and validation. I want these to be plain string and file functions in the DF-e utilities, close to the existing helpers, so they can be tested without a certificate or an SSL provider.

For `ExtrairURI`, the rule I want is: find the start tag of the named element, then read the attribute (defaulting to `Id`) only inside that start tag. A child's `Id` must not leak out, so `<infNFe versao="4.00"><x Id="y"/></infNFe>` gives an empty string, not "y". When no tag is given, the first `Id` in the document wins. In the sample NF-e that is `infNFeSupl`'s "X", because it appears before `infNFe`. Quoting should be tolerant: single or double quotes, and whitespace around the `=`, as in `Id = 'NFe1'`. A missing element returns "". A present attribute with an unquoted value, or no closing quote, is a real error and raises `EIbiraDFeException`. For the unterminated case the message should be exactly "Não encontrei inicio do URI: aspas final", and the test pins that text.

For the template I would rather assemble the string directly than build it through the XML DOM. The output has to match byte for byte what the signer later canonicalizes and searches for: self-closing `" />"` tags, empty `DigestValue`, `SignatureValue` and `X509Certificate`. The digest enum drives both algorithm URIs. `dgstSHA1` gives `xmldsig#rsa-sha1` with `xmldsig#sha1`. `dgstSHA256` gives `xmldsig-more#rsa-sha256` with `xmlenc#sha256`. `dgstSHA512` gives `xmldsig-more#rsa-sha512`.

The two booleans select variants. In the calls I plan to test, the first call passes true, then false. It gets inclusive c14n (`REC-xml-c14n-20010315`) for both the canonicalization method and the second transform, plus a `KeyInfo` with `X509Data`. The second call passes false, then true. It gets `xml-exc-c14n#` canonicalization and an empty `<KeyInfo></KeyInfo>`. So the later flag probably chooses exclusive canonicalization, and the earlier one whether the certificate slot is emitted. I'll confirm that against what the signer expects.

The two attribute-string parameters are spliced verbatim into the `Signature` and `SignatureValue` start tags, for example ` Id="S1"`. An empty URI must produce `URI=""`, not `URI="#"`. The template also has to load cleanly into `TIbiraXmlDocument`, which is a cheap well-formedness guard.

For the municipality lookup I read `IbiraIBGE.txt` from the given directory, with lines of the form `code;UF;name`. Both outputs are cleared first, so a miss never leaves stale values. A code whose two-digit prefix is not a known state, such as 99, is not searched at all and just leaves `uf` empty. A missing file throws `EIbiraDFeException` when the caller asks for errors. Otherwise it returns quietly with empty outputs. Names are UTF-8, so "São Paulo" has to come through intact.

The tests should pin each of these behaviors. They need new includes for the XML document, the DF-e exception and the SSL digest enum. The IBGE test writes into a per-process temp folder, using `getpid`, via `plat::WriteFileAtomic`, and removes it with `std::filesystem::remove_all`. I still need to check that `<filesystem>` and the `getpid` header are already available in this test file. The new cases go in their own anonymous namespace after the time-zone test.